The INI store's newer bulk and reset calls still use the legacy VB-style naming: WriteEntriesToINI, WriteSectionsToINI, CreateEmptyIniFile, and parameters such as strfullpath and strSection. New code, like the discovery session that now goes through an element store, reads oddly against them and mixes two conventions. These three calls should follow lower camel case, named writeEntries, writeSections and createEmptyIniFile, with plain parameter names. The old single-key helpers such as WriteToINI keep their names. Behaviour, bytes on disk and return values must not change, and every caller, test and benchmark must keep building.

The three functions are small, self-contained wrappers. WriteEntriesToINI checks the section and entries with writableSection and writableEntries, then calls rewrite with a lambda that sets them on the IniDocument. WriteSectionsToINI does the same for a list of records in one rewrite. It still writes the writable records when one is refused and reports false through allWritable. CreateEmptyIniFile stats the target, or its directory if the file does not exist yet. It refuses when the free space is below the larger of the old size and 4096 bytes. Otherwise it checks WriteStageAllowed for the Begun stage and calls ReplaceIniFile with an empty buffer. None of this is wrong. Only the naming is out of step with the code that now calls it.

I rename only these three and keep every body as it is: the same guards, the same rewrite lambdas, the same free-space rule and the same write-stage check. The parameters become sectionName and path. In createEmptyIniFile the probe expression then fits on one line, which is only reformatting. WriteToINI keeps its legacy name and signature, and it now forwards to writeEntries with its single key. I rename just these entry points and not the whole ReadFromINI, GetLongFromINI and DeleteIniKey family. A full sweep would touch far more callers, and the old public calls are probably still used across the program. The newer bulk and reset calls have few callers and are the ones the old discovery code called directly.

GetLongFromINI calls ParseLong, and that helper becomes parseLong in the same style. Its definition is outside the hunks I am editing, so I still need to rename it and check it has no other callers. The header declarations have to change with the definitions. Their comments still hold as written: same bytes as key-by-key writes, records written in order, false when a record is refused while the rest is written, and an atomic replace for the empty file. The declaration's parameter can be called section while the definition uses sectionName. That is legal, but I will keep it in mind.

Every caller has to follow. These include the store test's run dispatcher and its records and forked-child checks, the bench helper that fills a database, and the bulk-write and parsed-copy benchmarks. The discovery code no longer calls these functions directly after its rework, but whatever it now goes through probably does, so that needs a look. A grep for the three old names and for ParseLong should come back empty.

No new test is needed, because behaviour is unchanged. The existing store tests already cover what matters and only need to compile against the new names. They check that writeEntries gives the same bytes as key-by-key writes. They check that writeSections gives the same bytes as one-by-one writes and returns false exactly when a record is refused. The forked child checks that writeSections and createEmptyIniFile fail when writing is not allowed.